On the start window, choosing a shipped example dossier should tell the user what that example is. Today the information panel shows only the file's comment. When an example has no comment, the panel stays blank, so the user cannot tell the examples apart. When no comment is written, the panel should describe the dossier from its header instead: its name, which history form it uses, which parts it contains, and the consultant.

ExampleInformation currently returns TZ6Dossier(path).Commentaires, and returns an empty string for anything that is not a .zt7 file or that fails to read. A dossier without a comment gives an empty panel. The header already carries everything needed for a useful description. It has Nom, the Histo/Previs/Tres/Eval part flags, HistoNormal, and Consultant. Writing comments into every shipped example would not help dossiers made later, so I'll build the text from the header when the comment is blank after trimming. A comment of only whitespace counts as blank.

The description has a "Dossier : name" line first. The name falls back to the file's completeBaseName when Nom is empty. Next comes the history form, normal or simplified, but only when Histo is set. After that is a "Parties : …" line, which I skip when no part flag is set. Last is the consultant, trimmed, and left out when empty. All text goes through shared::LanguageText with new ids and French defaults, so I add that include. The existing try/catch stays as it is, so an unreadable file still gives an empty string. A test should walk every shipped example and check that the text is not empty and that it mentions "Historique" or "historique". It should skip when the examples are not built.